The fake mpv host used in tests can only hand back property values as strings, and it records map commands flat, so a nested map comes out unreadable. Code that reads numeric properties, or sends commands with nested map arguments, cannot be tested against it. Numeric reads and nested map commands need to work.

Today mpv_get_property in the fake host returns MPV_ERROR_PROPERTY_FORMAT for any format other than MPV_FORMAT_STRING, so any code path that asks for an INT64 or DOUBLE property always fails under test. For map commands, mpv_command_node writes each entry as "key=" plus node_text of the value, so a value that is itself a map collapses into whatever node_text makes of it and its entries are lost. I will keep properties as scripted text and parse it when a number is requested: strtoll in base 10 for INT64, strtod for DOUBLE. If nothing is consumed or any characters are left over, the read returns the format error, the way a real mismatch would. A separate typed store would also work, but parsing keeps set_property as it is for existing tests.

For nested maps I will recurse and prefix the inner keys, giving "key.inner=value" in order, so assertions stay plain strings. The header comments on Command and set_property need updating to describe both. Tests should check that "12" reads as INT64 12, that "1.5" reads as a double, that "12x" and "" give the format error, and that a nested map records flattened keys in their original order.